The report window's concrete-class box always starts at 30, whatever the project says, and offers only a fixed list of Rck values. It should start from the project's own concrete class and offer the same choices as the rest of the program. Otherwise the report can be computed with a class other than the one the project records.

Today ReportWindow fills cmbCalcestruzzo with a hard-coded loop over 25, 30, 35, 40, 45 and 50. It selects "30" and reads the choice back by converting currentText() to a double. The sections editor keeps its own copy of that list and its own starting index. The two boxes can drift apart, and neither looks at the project's stored class. A report therefore silently uses Rck 30 even when the project says otherwise. I want both windows to use one shared helper pair. fillConcreteClasses, seeded from projectConcreteClass(host.session().model()), fills the box. selectedConcreteClass reads the value. Parsing the text stays out of the window, so the labels can carry something other than a bare number, such as C25/30.

The helpers live in concrete.h and concrete_class_box.h, which this file now includes. A project that records no class probably falls back to a default inside projectConcreteClass; I still need to check that. A test should open a project with a non-default class and check two things. The report box starts on that class. concreteClass() returns the matching Rck. A second test should check the same for a project that records no class.